Sharing by mail reports success as soon as the mail launcher process starts, even when the desktop has no mail program and the launcher gives up. The user is then told the share worked when nothing happened. The share result should say the mail went through only when the launcher says a mail program actually took it.

Two smaller problems need fixing too. Saved screenshots should land in the user's XDG pictures folder rather than the bare home folder. Clearing a widget's custom style more than once currently produces GTK warnings, and it should be quiet.

Today `launchMail` looks up `xdg-email` with `g_find_program_in_path` and starts it with `g_spawn_async`. It returns true as soon as the spawn succeeds. `performShare` hands that back synchronously in a `ShareResult`. But xdg-email exits with status 3 ("no method available") when no mail client is configured, and nobody reads that status. A successful spawn is treated as a successful share, which is the bug. The mailto: fallback through `g_app_info_launch_default_for_uri` at least reports whether a handler opened, so only the xdg-email path lies.

To learn the exit status I have to wait for the process. Waiting synchronously with `g_spawn_sync` or a blocking wait would be simple, but it would freeze the main thread while a mail client starts up. The share code is main-thread-only anyway because of the clipboard. So I'll start xdg-email as a `GSubprocess`, wait for it with `g_subprocess_wait_check_async`, and report through a callback. That makes `performShare` asynchronous: it takes a `std::function<void(ShareResult)>`. The callback fires at once for every other channel, and on the main loop for mail. I'll keep the argument-vector form so page addresses never reach a shell, and I'll silence stderr. Every caller of `performShare` needs updating to the callback form, and a user-facing failure message per channel is worth adding so the UI can say what went wrong.

For the tests, a small helper calls `performShare` with a callback that stores the answer. It then spins `GlibMainQueue::iterateUntil` with the limit 20 until the answer arrives, and falls back to a default `ShareResult` if it never does. The existing save-image test switches to this helper. The new mail test puts a temporary directory at the front of PATH. In it sits a fake `xdg-email` script that writes its arguments next to itself and exits with a chosen status. With 0 the share must complete; with 3 it must not. In both cases the recorded arguments must contain the URL, which proves the launcher was really invoked with the body. The test restores PATH afterwards so later tests still find the real tools.

For the pictures folder, `defaultShareFolder` should follow XDG and create the folder when it is missing. The decision part is pure, so I'll split it into a function that takes GLib's answer (possibly null) and the home directory. If GLib names a folder, I use it. If GLib gives null, or gives back the home directory itself (probably what happens when user-dirs leaves Pictures unset), I use `home/Pictures`. Tests can pin all three cases without touching the environment.

The style issue is in the shell's CSS helper. Applying an empty body after a real one, and then again, should not trip GTK into complaining. Most likely the provider is removed twice, or an empty stylesheet is loaded. I'll make clearing idempotent. The test needs a display, so it skips without one. It watches the log with a log-capturing helper, applies "", "color: red;", "", "" in turn to a fresh frame box, and expects no logged problems before releasing the widget.

Edge cases for mail: xdg-email may fail to start at all, and then the callback must still fire with false after the error is logged. The callback also has to outlive the call, so I'll heap-allocate it for the async wait and free it in the completion handler. A missing xdg-email still falls back to the mailto: link and reports whether it opened.